The editor layout and rule headers are moving into a layout subfolder under editors. The Pilo panel art generator still includes them from their old paths, so it no longer builds. It also keeps its own private copy of the Box-to-rectangle conversion that now belongs with the shared layout code. Point it at the new locations and drop the duplicate.

The Pilo front-panel generator includes PiloLayout.h and PiloRules.h from editors/, and its header comment names the same path. Both headers now live under editors/layout, so the includes and the comment need the new path. The file also defines a file-local toRect that turns a pilo::Box into a juce float rectangle. The Tosk, Drov and Zund generators each carry the same helper and are dropping it too, which suggests the conversion now comes from shared layout code. If I kept my local copy, it would probably be ambiguous or a redefinition with that shared one.

I'm removing the local toRect rather than renaming it. That keeps one conversion for every panel. I still need to confirm the shared version exists for pilo::Box and gives the same float x, y, w and h. The drawing code that calls toRect stays the same. A test should rebuild the Pilo panel art in both layouts and check that the output matches the current images.